Console output capture in the tests and fuzz harnesses is hand-rolled each time: callers swap channel capture pointers and restore them by hand, and the fuzz sink merges error output into standard output. I want one shared capture that keeps the two streams apart, so checks can tell them apart.

Today TFuzzSink's constructor calls ResetSharedOutput. It then replaces StdOutChannel() and ErrorChannel() with fresh TChannels whose capture points at a single Text string. RunScanWith does its own version: it saves StdOutChannel().Capture, points it at run.Shown, calls FlushAll and restores the old pointer. That helper only takes over standard output. Each place repeats the same save, redirect, flush and restore steps, and a mistake in any of them leaks output between runs.

I want to move this into a shared TOutputCapture that holds Text and ErrorText separately and gives its result through Get. RunScanWith will just create one and read capture.Get() into run.Shown. TFuzzSink will inherit from it rather than hold it as a member, so existing uses of sink.Text keep working. It adds Drain, which calls FlushAll and then clears both strings so one input's output does not carry into the next. Because errors no longer land in Text, the fuzz check that expects silence must now test sink.ErrorText as well, or an error message would pass unnoticed. Probably Get has to flush first, since buffered channel output would otherwise be missed. Tests should pin down that each stream reaches its own string, that Drain leaves both empty, and that the channels are restored once a capture ends.